Importing an animated GIF with more frames than the module can store pictures fails outright today. The whole file is refused with a "too many frames" error and nothing is taken, even though most of its frames would fit. The import should instead keep the frames up to the module's store limit, in their original order, and report how many frames were left out. That way a long animation still converts, exports or plays as far as the hardware allows, and the user is told plainly that the rest was dropped.

Right now `importAnimation` reads the frame count from the GIF reader and, if it exceeds `MaxAnimationFrames`, returns `TooManyFrames` before decoding any frame after the first. The Animation it hands back stays empty. Callers like convert, export and download only ever see a refusal. The limit is real, but refusing the whole file punishes a user who would gladly take the first frames. I'll clamp the count to `MaxAnimationFrames` and record the difference in a new field on Animation. The decode loop then just works on the clamped count. The pixel budget (`MaxAnimationPixels`) still applies to what is actually decoded.

I considered leaving the truncation to each caller and keeping the refusal in the import. That would make every command re-read the file or work out the count twice. Carrying the left-out count on the result keeps the import as the one place that knows the file, and each command just prints a line when the count is above zero. The CLI convert, collectEntries and export paths each get that warning, and the shell gets a status text for it. Download with play still hits the store's byte limit further on when the kept frames are too big, and that refusal stays. The header comment on `importAnimation` has to describe taking the first frames instead of refusing.

In this test I'm renaming the case and replacing the one-over check with a GIF of `MaxAnimationFrames + 2` frames. It should import successfully with exactly `MaxAnimationFrames` frames and `framesLeftOut` of 2. The last kept frame's dark column should be `(MaxAnimationFrames - 1) % 8`, which shows that order is kept and the first frames are the ones taken. Dropping two frames gives exactly the limit, so it should import fully with `framesLeftOut` at 0. That pins the boundary on both sides.